In a paged window over a record set, paging down past the held window and then back up reads the previous rows from the database again, even though they were held a moment earlier. Moving between two neighbouring pages should cost no new reads. Separately, a text whose last open gave exactly a first window of rows should be read whole at its next open.

Today the set holds a single window of rows, marked by first_held_ and held_. When Hold_current finds pos_ outside that window, it reads a new one with Read_window and throws the old one away. After a page down past the end and a page up, the rows just left have to be read again. My plan is to keep the window that was left as a spare: its bytes, cells, first row and count. Hold_current first swaps the spare in. If pos_ now falls inside it, it returns without reading. If not, the window just left is now the spare and the read goes on as before. I record whether the move is reading on before the swap, because first_held_ and held_ change with it. Swapping is cheap, and a single spare covers the back-and-forth case without building a cache. Close has to clear the spare too.

The few_rows test compares with < today, so a text whose last open gave exactly kFirst_window rows does not count as few. I'm changing both places to <= so that such a text is read whole at the next open, and I'm updating the matching comments. A test should page to 300 and then 345, then go back to 300 and to 345 again, checking that the rows match and that Rows_read does not grow.